The relay hardening tests are flaky in two places. The join helper picks out the server's new socket for a peer by comparing it against the sockets that existed beforehand. If one of those old sockets is freed while joining and the new one is given the same address, the new socket is taken for an old one and the helper returns nothing. Separately, the slow-page test just sleeps for six seconds. It never checks that neither connection dropped during that hold. Both tests should identify connections reliably and should actually assert that nothing disconnected.

Right now `join` takes a plain list of raw `QWebSocket` pointers that are children of `server`. It runs `peer.first(url)` and then returns the first child that is not in the list and carries a non-empty `PROPERTY_SESSION_ID`. The comparison is by address only. If an earlier socket is deleted during the handshake and the allocator puts the new socket at the same address, `before.contains(socket)` is true, the new connection is skipped, and the test fails for no real reason.

I will keep the earlier sockets as `QPointer<QWebSocket>` instead. A freed socket's guard goes null, so it no longer matches anything, and a recycled address reads as new. `QList::contains` on guards still compares by address through the implicit conversion, so I will loop over the guards and compare `known.data()` directly. That keeps the intent obvious and needs no extra operator. Tracking object names or connecting to `destroyed` would also work, but it means more wiring for the same result. The session-id filter stays as it is, so sockets that never finished joining are still ignored.

In `slowPageHoldsBackItsApplication`, the plain `QTest::qWait(6000)` still waits, but it proves nothing by itself. I will use `QTest::qWaitFor` with a predicate on `app->disconnected` and `page->disconnected`, and verify that it times out without either having fired. The wait still runs the full 6000 ms, which is past Qt's five-second frame limit, so the comment still holds. The test now fails right away if either end drops. The later checks on `relayed` and `peak` stay unchanged.